When the window's own thread sends text over a TCP link, the out-buffer lock is taken several times for one send: to queue the text, again inside the queueing step, and again to write it to the socket. Each hold costs more than the write itself. Queueing and the direct write should happen under a single hold, without changing when the text goes out or how its reply is matched.

Today SendData on the owning thread calls InitBuffs with the writer wake-up off when a TCP port exists. It then calls WriteTcp itself. InitBuffs locks hOutBufMutex, and AddToOutBuf locks the same mutex again inside it. WriteTcp then takes the lock a third time. So one send costs three acquisitions. I want InitBuffs to take the lock once and, when asked, push the queued text to the socket before letting go. For that I split WriteTcp into a thin wrapper and a WriteTcpLocked body. AddToOutBuf drops its own lock and only documents that the caller holds it. It still checks bOpen and bReady, since Close empties the buffer under that lock.

Edge cases: with empty text InitBuffs never locks, so it falls back to plain WriteTcp to keep the old behaviour of flushing what is already queued. I narrow the in-buffer lock to its own scope so it is released before the socket write. WriteHeldOut probably already holds the out lock as `lock`, so it calls WriteTcpLocked when that lock is held. I still need to check every other AddToOutBuf caller for the lock. A test should check that an owning-thread TCP send writes at once, that outPending is still raised for any leftover, and that an empty send still flushes the queue.